Opening the note manager from the tray hands the whole job to the platform manager service, so its logic can't be tested with fakes. That logic covers adding notes, refreshing alarms and posted windows, and sizing and placing things. The tray core should drive the session itself, keeping the platform side thin.

Today CTrayCore::OpenManager does nothing but call m_services.manager->OpenManager() when a manager service exists. Everything the manager does therefore sits behind IManagerService. That includes building a new note from the default scheme, adding it to the store, bringing a nearer alarm forward, reloading a posted window's texts, and working out post positions and dialog height. None of it can be exercised with the fake hub and platform. I want the core to own a manager session that runs against the service. Pure pieces like geometry and the note model become separately testable, and the service is reduced to showing the dialog. The null check on m_services.manager stays, so a missing service is still a quiet no-op.

The std algorithm and climits headers probably served only code that now lives elsewhere. I need to confirm nothing left in this file still uses them before dropping them. IManagerService and every implementation of it probably need reshaping around the session, and that still needs a look. Tests should pin the geometry rules: columns wrap past the bottom and turn left beyond six sevenths of the width, and extra height is centred and clamped to the minimum. They should also pin that a new note takes the default scheme, category and countdown flag, that adding it updates the earliest alarm, and that an update reloads its posted window.